Saving a survey under a name typed without an ending, such as "replaced", writes "replaced.csv", but any replace question asked is about "replaced", not the file actually written. So an existing "replaced.csv" is overwritten without asking. The ending should be added before that check, so the question names the real file. The test dialog driver must also answer that follow-up question and fail rather than hang.

Today askSavePath calls QFileDialog::getSaveFileName and appends the suffix only afterwards. The dialog's overwrite check therefore looks at the bare name, which usually does not exist, and the real .csv is replaced silently. I will build the QFileDialog myself in AcceptSave mode with setDefaultSuffix, so the dialog adds the ending and asks its replace question about the file that is then written.

Testing this exposes two gaps in DialogDriver. First, poll calls reply from inside its timer slot. An overwrite question opened by that reply runs modally, and the timer does not fire again while its own slot runs, so the question is never seen. I will queue the reply with a zero singleShot and mark the dialog as replied. If a replied dialog is still the active modal later, I log "still open" and dismiss it, for example a file dialog whose question was rejected as unexpected. Second, choosing a file through selectFile is unreliable once the name field has focus. So a new choose(QFileDialog*, path) member types into that field. It compares selectedFiles with the path plus the default suffix, and if they differ it logs "file dialog chose" and rejects. The header needs that declaration, a QFileDialog forward declaration and updated comments. The test saves to "replaced" over an existing replaced.csv and presses yes. It expects two log entries, the last naming replaced.csv, and checks that the file was rewritten and that no bare "replaced" exists.